The C API smoke program compiles against the public engine header alone and links to the shared library. It exercises instance registration, switching, removal and engine start/stop. The new record-level header is not covered at all. Nothing shows that a plain C11 program can include it next to the engine header, link its value-type routines from the shared library, and get correct results from them. I want the smoke program to cover that interface as well, so a broken export, a header that only builds as C++, or a wrong value result shows up at once.

The program builds against the public engine header only. Every check is a CHECK macro that prints and fails. It finishes by closing ISAM, deleting capi.dat and capi.idx, and confirming WCHZARVO() returns NULL. The record-level header says it compiles as C11 and as C++ and marks its routines ZV_API with default visibility. No C translation unit linked against the shared library proves either claim yet. I will include zarvo/zvdb.h beside zarvo/zarvo.h and add a block after the engine teardown, so the value types are shown to work with no engine running.

The block should touch each family once, with results I can state exactly. Packing 1970-01-01 gives 98557. Packing 2000-01-01 12:00:00 gives 36526.5, which pins the fractional day. Summing 1.25 and -0.5 in decimal numbers and formatting the result gives "0.75", which checks parse, add and format together. A four-byte blob takes "abc" and reports size 3, then is freed. A regex with one capture group compiled against "ab12" should return "12" for group 1. Last, _zvdb_free(_zvdb_alloc(2, 3)) should return NULL. That pairs the allocator with its release routine, which the header says every handed-out block goes through.

I will check blob and re for NULL before using them, so a failed allocation fails the CHECK. It will not crash the program. Everything stays in its own braced scope, so the C11 declarations do not leak into the rest of main. I also need to confirm the build that makes this program links it to the library that exports these symbols.